The saved-game tests never check a game with more than 255 units, so nothing shows that a unit's stack link past 255 is written in the layout the format expects, or that it reads back unchanged without a damage warning. Several tests also compare the shown message against the same named message constants, and the damage report against the same text-building function, that the loader itself uses. A wrong message number or a changed sentence would therefore still pass. The tests should pin the actual bytes, message numbers and report text.

The saved-game tests cover the unit count in the header, a byte-for-byte layout check against a hand-written save, and a series of load failures and warnings. Every unit record in those saves belongs to a small module. No record carries a stack link or start stack link above 255, so the part of the unit record that holds a link's upper byte is never set. A 300-unit game settles that. When a new game is built from `Module::createEmpty(1, 1, GridOrientation::RowsAligned, 300)`, all units stand in one stack, each linked to the next. Unit 299 therefore links to 300 and unit 254 links to 255. That gives links on both sides of the boundary without hand-building any state.

The new test finds the four link bytes of unit u at offset `kSaveHeaderSize + kSaveGameBlockSize + 1 + (u - 1) * 15`: each unit record is 15 bytes, and the links start one byte into it. The expected bytes follow the format. For unit 254, the link to 255 is 0, 255 for both the stack link and the start link. Unit 255 gives 1, 1 twice. Unit 256 gives 1, 2 twice. Unit 299 gives 1, 45 twice. So 256 is not written as a plain high byte and low byte, and the test states the bytes literally instead of computing them, which keeps it independent of the writer. Then the bytes go through `readBinarySavedGame`. For units 254, 255, 256 and 299, both `stackLink` and `startStackLink` must come back as u + 1. `prompts.texts` must stay empty, so the load is accepted with no corrections. Any encoding the reader does not invert would probably show up as a link "beyond the last unit" correction.

The second concern is the tests that assert against `msg::kUnitCountMismatch`, `msg::kModuleIdMismatch`, `msg::kEarlierVersion`, `msg::kLaterVersion`, `msg::kCardCountMismatch`, `msg::kCouldNotOpenFile` and `msg::kCouldNotParse`. If one of those constants held the wrong number, the code and the test would agree and both would be wrong. I write the numbers the user actually sees: 12, 15, 13, 14, 33, 4 and 30. The failed-save test is already named for message four, which shows these numbers are the contract.

The damage test has the same flaw. It builds its expected string with `damagedFileText(r.corrections)`, which only proves the prompt wraps that function's output. I spell out the whole warning instead: the opening sentence and one line for each of the nine corrections. The wording, the order, and the count form "2 units…" and "2 player positions…" all become pinned. The stacking warning can still go through `kStackingErrorText`, since that is a fixed string rather than a builder. The size check keeps expecting 9 corrections, but it no longer needs the generated text as a failure note, because the literal comparison above already shows it.

Around this, the GUI tests each carry their own copy of a setup writer. That copy loads the module, places stacks by setting column, row and links by hand, and writes the save through an ofstream. The copies are being folded into shared helpers, so those files drop the includes they only needed for that work. I need to make sure that each shared helper still sets the start fields and the stack head the same way the copies did. The damaged variant must also still put unit 4 off the map.

The risk on this side is low: everything here only changes tests. The one thing to confirm is that the module really creates its 300 units in one linked stack. If it does not, the byte expectations and the read-back loop would fail for the wrong reason.